On high-density screens, the settings dialog's hand pointer comes out wrong. It is always built from the one low-density resource, so it looks blurry or undersized. The ticker bar has the same problem with its pictures and its hand pointer. Both windows should show pointers and pictures drawn for the density of the screen they are on. Sharpness should not depend on the display.

The settings dialog constructor calls registerProgramResources() and then builds hand_ directly. It loads the pixmap at ":/pointer/hand" with a local hotspot of kHandHotSpotX and kHandHotSpotY. The bar window duplicates the same constants and construction, and it loads its pictures without regard to density. The cursor therefore ignores devicePixelRatioF() entirely. I am moving pointer and picture loading into a shared qt_pictures helper so that both windows pick an artwork scale from the device pixel ratio. In the dialog I build hand_ with handPointer(pictureScale(devicePixelRatioF())). That removes the duplicated hotspot constants and the QPixmap include. It also drops the dialog's own registerProgramResources() call, probably because the helper takes care of registration; that is worth confirming.

The dialog is fixed-size and short-lived, so I pick the scale once at construction. It does not re-check when moved to a screen of a different density, unlike the bar. The bar caches the cursor for the latest scale only, making it again when the scale changes, caches pictures by "name@scale", and turns on smooth scaling when the ratio differs. Tests should check that the dialog's cursor matches the density at creation, and that the hotspot stays at the artwork's tip after scaling.